The engine loads libraries, plug-ins and the telemetry public key without regard to who owns them or who may write them. Before loading, it should look at ownership and write permission, judged the same way for a named path and for an already-open module file.

Today GetFileOwnership stats a path and fills FileOwnership inline: ownerId from st_uid, ownedByCurrentUser by comparing st_uid with geteuid, and groupWritable and othersWritable from the S_IWGRP and S_IWOTH bits. The loader opens a ModuleFile once, so that the file it checks is the file it loads. Asking GetFileOwnership about that file's path would stat the path again, which may no longer name the opened file. Calling fstat on the descriptor avoids that, but I don't want a second copy of the field mapping that could drift from the first.

So I am moving the stat-to-ownership mapping into detail::OwnershipFromStat. GetFileOwnership still returns the PathError result when stat fails. ModuleFile gains an Ownership method that calls fstat on fd_ and reuses the same helper. The detail header needs a forward declaration of struct stat, and module_file.h needs to include files.h. A test should feed OwnershipFromStat crafted uid and mode values and check each field.